The game's event reader knows only a few commands: weather on and off, message, dialogue and battle. Anything else the editor can write, such as questions, switch conditions with their else branches, items, money, map changes or erasing an event, is dropped as an unknown word. A village built in the editor therefore cannot be played as designed. The game should read event texts with the same grammar the editor uses, so every command is understood and reported in the same words. A command that is present but badly written should stay in its place and be skipped when the game runs, so the blocks around it keep their shape.

Today the play layer has its own command model. `CommandKind` lists `RainOn` through `Battle`, and `Command` has dedicated fields: `face` and `text` for dialogues, and `monsters` and `fleeing` for battles. The parser knows only those keywords. When a command breaks, for example a dialogue without its "|" or a battle with no enemies, it is dropped outright and a problem such as "ShowDialog: sem o \"|\"" or "IniciarBatalha: sem inimigos" is recorded. The map designs now need `QuestaoObjetiva`, `SeInterruptor`/`Senao`/`FimSe`, `AdicionarItem`, `MudarMapa` and `ApagarEvento`. Under this parser all of them would become "unknown command" problems.

I don't want to grow a second grammar beside the editor's. I'll make `Command` and `CommandKind` aliases of `quillmark::EventCommand` and `EventCommandKind`, and let the event-script grammar do the reading. The cost is that the typed fields go away. A command now carries its arguments as a list of strings, `args`, plus an `ok` flag. A message is `args[0]`. A dialogue is face in `args[0]` and text in `args[1]`. A battle keeps its arguments as written, so "SemFuga|Slime| Lobo " becomes {"SemFuga","Slime","Lobo"}: trimmed, with the flee word first. I'll add `commandLine` so the trace can print a command as its keyword and arguments joined by '|'.

The behaviour change that matters is in broken commands. Dropping a bad command is harmless in a flat list. Inside a conditional or a question it would shift the structure and could leave a branch attached to the wrong opener. So a command with wrong arguments, or an open block, is kept with `ok == false`, and the game skips it, its blocks included. The dialogue without a bar and the battle without monsters therefore stay in `commands`, with one problem each. An unknown keyword still yields no command, because there is nothing to keep. The game side has to honour `ok`. The world now queues commands together with where they came from, and its runner still needs a look to make sure it skips not-ok commands and their blocks.

Problem texts now come from the shared grammar, so the expectations change. An unknown word reads "\"Voar:alto;\": comando desconhecido", and in full "comando \"Palavra0;\": comando desconhecido; ignorado", so the play layer probably wraps the grammar's reason. A missing terminator reads "falta o \"&\" que fecha o comando". A dialogue with one argument reads "espera face|texto e tem 1 argumento". The battle problem quotes the raw command "IniciarBatalha:Fuga&". The grammar cuts quoted text shorter, after 20 characters instead of 40, and the ellipsis must still be a single UTF-8 "…" and not a doubly converted one. The rule that `AddChar` must stand alone in a cell keeps its wording.

Edge cases to keep covered: an unknown word glued to the next keyword ("Voar:altoIniciaNeve:"), wrong capitalisation ("iniciachuva:"), and a message running off the end with no "&". There is also the stress case of twenty thousand unknown words. Each must be reported exactly once, and the commands after them must still be found.

In the tests, the `shown` helper must read `ShowMessage` and `ShowDialog` through `args`, and its comment should name keywords the way `keywordOf` prints them. I'll move the bar-less dialogue into its own test. It should pin down two commands, the first not ok and the second ok, and one problem. The battle test should pin down three commands with their exact `args`, the third not ok, and one problem quoting the bad text.